Everything the program asks of the operating system sits on one broad platform interface: file checks and listings, the single-instance claim, sleeping, locale and case folding, registry reads, top-level window lookups and the composition query. Callers cannot see which of these areas a call touches, and the test fake has to stand in for all of it at once. The platform access should be grouped by concern: files, general system services, and the desktop. Every verb, the start-up path and the main window should behave exactly as they do today.

Today every caller reaches the operating system through flat calls on `Platform`. In the command-line verbs, `HasArchiveToUnpack` checks the packed archive and the backup with `platform.FileExists`. `UnpackIfNeeded` and `PrepareAsAStart` take the single-instance name with `ClaimSingleInstance`. `PrepareAsAStart` also refuses with `ExitCode::WindowOpen` when `FindTopWindow` finds the main window. `ApplyVerb` and `PreviewVerb` read `IsCompositionEnabled` before `LoadOptions`. The start-up helpers and the main window logic use the same flat surface for `Sleep`, `LowerCase`, `SystemDefaultLcid`, `ReadRegistryString` and `ListFiles`. Nothing is broken. The problem is that one interface holds three unrelated concerns.

I am keeping a single `Platform` and giving it three parts: `files` for existence checks, listing and removal; `system` for the instance claim, sleeping, case folding, the locale and the registry; and `desktop` for window lookup and composition. The other option would be to pass three separate objects around. That would change `App`'s construction and every helper that now takes `Platform&`, including `SingleInstanceName`, `CanonicalPath`, `CanonicalHostFolder` and `IsUsableArchive`. With grouped members, those signatures and `App{p, kProgram}` stay as they are. Only the call sites name the part they use.

The conversion is mechanical, but the order of checks carries meaning and must not move. In `PrepareAsAStart`, the claim still comes before the window search, and the short-circuit `||` is kept. In `UnpackIfNeeded`, the version and packed-archive test still comes before the claim. `LowerCase` goes to `system` rather than `files`, even though `FillLanguageMenu` uses it to compare file names. It is a locale-aware operation, and `SingleInstanceName` and `ApplyLanguage` use it too.

The test fake needs the most thought. `LateWindow` currently overrides `Sleep` to make the main window appear after a set time. With sleeping moved into the `system` part, a subclass of `FakePlatform` can no longer override it directly. I plan to give the fake an `onSleep` hook that runs after the clock advances, and to move the window-appearing logic into that hook in the constructor. Tests that remove files or list the program folder switch to `files`. Helpers like `AddFile` and `Contents` probably stay on the fake itself, since they set up state rather than mirror the interface. Any other fake or the real Windows implementation still needs a look to match the new grouping.

The existing tests should pass without any change in what they assert. Two matter most. The single-instance case must still see the loser raise the winner's window once it appears at the chosen time and end silently. The language and missing-tool cases must still end with the same exit codes and wording. The host check that counts four files in the program folder and the one that finds no backup written both go through `files` now, so they confirm the file part still sees the fake's state.